Several source lines in the title window model run well past the line length the rest of the codebase is meant to keep to, around 100 columns. Examples are the loop that builds the title card's lines, the preview text drawing call, the display-seconds clamp, the clip-too-long message and the top-info write. They are awkward to read in side-by-side diffs and narrow editors, and they make formatter output noisy for anyone touching the file. The file should be reflowed to the project's line length. This is a layout-only cleanup, so behaviour must not change at all.

In TitleWindowModel, card() puts the whole loop over card.Lines, including the titleLineFrom call, on one line. RenderCardPreview passes centredX and lineY to MclImgText in one long call. setDisplaySeconds calls clampToRange with the TitleCard minimum and maximum on one line. chooseClip shows TitleClipTooLong or EndingClipTooLong through main_.dialogs().message on one line, and writeCardFiles builds a TopInfo inside writeTopInfo on one line. Each of these goes past roughly 100 columns. Nothing is wrong logically.

The same overlong pattern shows up across the codebase: the main window model's setters and close(), the dialogs interface overrides in the console, Qt and test fakes, clampToRange and selectorPosition, the mask lookup, slice, and the title constants. So I am treating this as one formatting sweep rather than hand-editing a single file. It is better to apply the formatter's wrapping rules everywhere than to make ad hoc manual breaks. Continuation arguments get aligned under the open parenthesis. An assignment whose right-hand side will not fit breaks after the equals sign. A constructor initialiser moves to its own line. Running the tool keeps the result reproducible. Hand-wrapping would drift again the next time someone reformats.

There are a few things to watch. The loop in card() keeps its single-statement body without braces, now on its own indented line. That is still correct, but worth a glance so nobody later adds a second statement thinking it is inside the loop. Trailing comments, such as those on the ClipInfo fields, get realigned. The TitleLineLabels array with its multibyte labels is rewrapped, and I should check that the strings themselves are untouched. No tokens, literals or message texts may change anywhere.

No new test is needed, since behaviour is identical. The existing unit tests, including those using the fake dialogs with the rewrapped message and askText overrides, should pass unchanged. That is the real check. A formatting check in the build would be the natural way to keep the limit from regressing.